The array executor sends full multi-row insert blocks in the background through a separate block-sender helper, and it passes the outcome of each block through an extra member that the worker thread writes and the executor reads only after waiting. The outcome of a background block should instead travel with the block itself, so there is no shared slot to keep in step. Several places also have to ask the helper whether a block is still out. Everything else should stay the same: overlap of reading and sending, ordered failures, at most two pending blocks, and waiting before teardown.

Today `Flush(true)` hands a lambda to `sender_.Send`. The lambda stores the result of `SendBlock(true)` in `sentOut_`. `SettleSending` calls `sender_.Wait()` and then copies `sentOut_`. `PendingRows`, `Prepare` and `Abandon` all check `sender_.Out()`. The destructor is defaulted and relies on the sender, declared last, to wait for a block that is still out. This works, but the result and the "is it out" state live in two places. The correctness of `sentOut_` depends on the ordering the helper gives between the write on its thread and the read after `Wait`.

I want to replace both members with a single `std::future<TSent>` from `std::async(std::launch::async, ...)`. The lambda then returns the `TSent` instead of writing it. I choose `launch::async` explicitly so that the block really goes out on its own thread, not deferred until `get`. `get()` hands over the value, rethrows anything `SendBlock` threw, and invalidates the future in the same step. That lets `valid()` stand in for `Out()` everywhere. In `SettleSending` and `Abandon`, `get()` clears the state by itself. In `Prepare` I only want to wait, and `wait()` leaves the future valid, so I reset it with `inFlight_ = {}` afterwards. Otherwise `PendingRows` would keep counting `sending_.Rows`. One difference is that `Prepare` no longer logs the debug "Block abandoned" line for a leftover block. Its exception is simply dropped with the future, and I accept that.

For teardown I keep the member declared last and also give the destructor an explicit `wait()` when the future is valid. A future from `std::async` would block in its own destructor anyway, but I'd rather state it in the code. The header include of `io/BlockSender.h` goes, `<future>` comes in, and the class comment that mentions the sender's thread needs rewording. Whether `BlockSender` has other users still needs a look. `std::async` can throw if it cannot start a thread, and the callers of `Flush` probably need checking for that.

Tests should pin down several things. `PendingRows` includes the sending block while it is out and drops it after settling or `Prepare`. A `SendBlock` failure surfaces from `SettleSending` with the `BlockError` message. `Abandon` swallows it. Destroying the executor with a block out waits rather than crashing.